Clicking a tool button on the toolbar can switch to the wrong tool, because the buttons and the tools are listed in different orders. Each button should select the tool it shows, and buttons that are not drawing tools should never silently pick some other tool.

Today the toolbar's click handler passes ToolKind(int(which)) to onTool, which converts the button index straight into a tool value. That only works if BarButton and ToolKind list their members in the same order, and they probably don't. The BarButton enum has members like Pick and Grid that don't look like tools at all, so any button past the point where the two lists diverge gives the wrong tool, or even an out-of-range value. There is already barButtonOf going from a tool to a button. The missing piece is an explicit mapping the other way.

I'll add a small toolOfButton with a switch that names every BarButton. Because no default is used, the compiler will warn when a new button is added. Select, Fill, Line, Box and HollowBox map to their matching tool kinds. Brush, and the non-tool Pick and Grid, fall through to ToolKind::Brush. Pick and Grid are probably handled earlier in the same handler's switch, but I still need to check that they never reach onTool. A test should click each tool button and confirm that onTool receives the tool it shows. It should also check that barButtonOf and the new mapping agree both ways for every tool.